The audio output tests that hang or kill a sound server of their own are filed in the same suite as the tests on the shared PulseAudio peer. Because of that they must take turns with the peer's tests, and they point only PULSE_SERVER at their server. They should be told apart from the peer's tests and run beside them. They should also reach their own server fully, the same way other suites do.

Right now `useOwnServer` in the `AudioOutputDevice` fixture sets only PULSE_SERVER from `server.address()`. The support code now has `useServer`, which takes a peer's .env map. It sets PULSE_SERVER, sets PIPEWIRE_RUNTIME_DIR when the map has it, and records `defaultSink_` from ONDALINE_PULSE_SINK. So the fix is to have `useOwnServer` pass `server.environment()` to `useServer`. That way pw-play and pactl reach the same server, and `defaultSink_` follows it. The capture suite does the same thing in its restart case. I still need to check that `environment()` always carries ONDALINE_PULSE_SINK, because `at` throws if the key is missing.

The two cases `TheTapKeepsItsPaceWhileTheServerHangs` and `PlaysOnTheServerAgainOnceItIsBack` never touch the shared peer, but their suite name files them with the peer's tests. I could switch the whole fixture to `OwnServerTest`, but the other cases really do play on the peer. The simpler step is to give these two cases a suite name of their own, `AudioOutputOwnServer`, as an alias of `AudioOutputDevice` that keeps the helpers. The test registration, probably in CMake, then needs to match that suite separately and not mark it as needing the peer's turn. The tests should still show the tap keeping its pace and the output coming back on the chosen device at the chosen level.